When a chart is exported at a user-defined size larger than the window, say 2560 × 1920 from a 640 × 480 view, the picture should look like the window's plot enlarged. Today it keeps the screen's text size, so labels look tiny and the margins around the plot stay narrow. The texts, and the margins that hold them, should grow with the export size. Once the export is done, the window should be back to its own layout. The export should also keep working when the picture is still shared with a clipboard copy.

`SetImageSize` only looks at width, height and row stride. It makes a new picture with `NewPicture` when one of these differs, then runs `PlotLayout` with `&m_image` as the device. The fonts take their pixel sizes from that device's resolution, and a fresh `QImage` always has the default resolution. So an export picture four times larger gets the same font pixel sizes and the same left margin as the screen, and the plot just spreads out under small text.

I want to give `SetImageSize` a scale factor and set the picture's dots per metre to a plain 1×1 RGB32 image's resolution times that scale. That moves the font metrics, and so the layout's margins, without touching the font code or `PlotLayout`. The two-argument calls probably need the scale to default to 1 so the screen path stays as it is. Setting the resolution on a picture that shares its data with a copy, such as the clipboard's, would detach it. The `Render` comment warns that a detach gives the default row length, which breaks the stride `PictureStride` guarantees. So when the resolution differs and `m_image` is not detached, I build a fresh picture before setting it. `NewPicture` should also copy the old picture's resolution. Then the fresh picture `Render` makes for a shared image keeps the export's scaled fonts and does not fall back to the default.

A test should export 2560 × 1920 from a 640 × 480 view with axes in view and an axis colour no other element uses. The first axis column should land near four times the screen's plot left. Afterwards `Image()` should be 640 × 480 again and `PlotRect().left` should be the screen value, which shows the export path restores the scale-1 resolution. I still need to check where `ExportImage` calls `SetImageSize` and make it pass the ratio.